The trailing comments in the talk_state_record declaration are out of alignment. The speaker field's comment sits one column off from its neighbours, and the previous field's comment does not line up with the one on response_rects. Whitespace-only cleanup so the struct reads cleanly and matches the project's formatter.

The trailing comments in talk_state_record are not aligned. The comment on speaker starts one column before the comment on speaker_char directly below it. The comment on previous sits right after the member, while the comment on response_rects in the next line is much further right. This does not look like the columns a formatter such as clang-format produces for consecutive trailing comments, which suggests someone aligned these by hand or edited the lines afterwards.

The fix changes whitespace only. I am padding speaker's comment by one space and pushing previous's comment out to the column of the response_rects comment. I am not reflowing the whole struct, because lines like ready and portrait_graphic are separate comment runs and would probably stay as they are. Member order, types and initializers remain identical, so layout and behaviour are unaffected. No test is needed beyond a build and checking that the formatter leaves the block unchanged.